The settings-file helpers are hard to read. Several calls run past the line-length limit, and the formatter breaks them in awkward places. The worst cases are the chunked ReadFile call, whose condition ends up split over three lines, and the loop that grows the module-path buffer. The GetFullPathNameW call is also written out twice with the same arguments. I want these functions tidied so each line says one thing and stays within the limit. Behaviour must not change: reading, path resolution, buffer growth and the fallback to the bare settings file name all stay the same.

In read_whole_file, the file is opened with read and write sharing so that an editor holding it open does not block startup. It is then read in pieces of at most kReadChunk bytes until the string is full, and the loop stops if ReadFile fails or returns zero bytes. current_folder_file asks GetFullPathNameW for the full path in a MAX_PATH buffer. If the returned length is at least the buffer size, it resizes the buffer to that length and asks again. It then trims to the length, or empties the path when the call still did not fit, and falls back to kSettingsFileName when the path is empty. program_folder_file keeps doubling its buffer while GetModuleFileNameW fills it completely and the size is below kLongestPath. Nothing is broken. The problem is only that these calls are long and repeated, so the formatter wraps them badly.

For the read loop, I will first compute the chunk size as a named DWORD, so the ReadFile call and the got > 0 test fit on one line. I am keeping the ternary rather than std::min, because the operands are a std::size_t and a DWORD and mixing them would need casts anyway. For the two Windows path calls, I will wrap each call in a small local lambda and call it wherever the code now repeats it. A plain reflow would keep the duplicated argument list. A separate helper function would need the buffer passed in and would spread the change further than it deserves.

The key edge case is that both lambdas must capture by reference. path is resized between calls, so path.size() and wide_buffer(path) must be read again on every call. A copy taken when the lambda is made would point at the old buffer and pass the old size. With reference capture, the retry after the resize and each pass of the doubling loop see the new size, as they do now. The CreateFileW call only needs rewrapping, and its arguments stay exactly as they are.

Because behaviour should be identical, tests should check the existing results rather than anything new. A file larger than kReadChunk should be read completely. A file that cannot be opened should give false. A current directory that makes the full path longer than MAX_PATH should still resolve correctly. The program-folder path should still end at the last separator, and the name-only fallback should still be returned when resolution fails.